Several public functions in the slot/key code take raw index arguments with capitalised names such as `Slot`, `K`, `Key`, `Library`, `Name`, `Text`, `A`, `B`, `I` and `N`. Right next to them sit lowercase locals like `slot` and `k` that hold the validated, cast value. The two names differ only by case, which makes it easy to use the unchecked signed value by mistake. It also doesn't match the camelCase parameter style used elsewhere. The parameters should get descriptive lowercase names that say what they mean, and behaviour must stay exactly the same.

In this file, `GetChipKeyCode`, `CountSlotKeys` and `IsKeyAssigned` take an `std::int64_t Slot` (and `K` or `k`). They check it with `IsSlotIndex` or a `< 0` test, then cast it to `std::size_t` or `std::uint64_t` into a local called `slot` or `k`. After that point the function body only uses the locals. The risk is `Slot` and `slot` sitting side by side, differing only by case. A later edit could index `info.SlotKeys` with the signed, unchecked value and still look correct at a glance. In `GetChipKeyCode` the parameter is already a lowercase `k` and is used directly, with its own bounds check against `info.Keys.size()`.

I'll rename the parameters to `slotIndex` and `keyIndex` and keep the short locals `slot` and `k` as the checked, cast forms. That split makes the "raw index" versus "validated offset" roles obvious. The other option is renaming the locals and leaving the parameters as they are, but that churns every use in each body and keeps the odd capitalised parameter. I'll leave `GetChipKeyCode`'s `k` alone, since it has no local to clash with. The same pass applies to sibling files. That covers `StoreKeyInSlot` (`Key`→`codeKey`, `Library`→`protocols`), the reset functions, `ExportSlotKeys40`, the `KeyNameStore` lookups, `ReadHistoryEntry`, and `MapCodeNumber`/`UnmapCodeNumber`. The header declarations probably carry the same names and should be updated to match, though only the definitions matter to the compiler.

This is a pure rename, so the checks, casts and return values stay exactly as they are. Existing tests should pass unchanged. It is still worth confirming they cover these edges: a negative slot, a slot that fails `IsSlotIndex`, a negative key index, and a key index at or past `SlotKeys[slot].size()`. For those, the functions should return `kNoKeyId`, `0` or `false` as appropriate.